When an unattended run hits its batch limit and restarts itself, the new copy's log begins fresh and carries no trace of the earlier batches. Anyone reading the last log cannot tell where the lines for the XMLs already processed went. Each continuing copy's log should say where the previous copy's saved log is, so the whole run can be traced back from the last log.

Today Reinicia passes the next copy its program arguments and the restart password in OMBREXA_SENHA_REINICIO. It passes nothing about the log that this copy saved in m_logAutomatico. The new copy runs FormCreate and then ProcessaXMLs, which calls EsvaziaLog and starts over. So the chain between logs is lost. I will put the saved log's path in a second environment variable, OMBREXA_LOG_ANTERIOR, next to the password. An extra command-line argument would be another choice, but the environment already carries restart-only data. In automatic mode FormCreate takes the value out of the environment with RetiraDoAmbiente, so a copy started by this one doesn't inherit a stale value. ProcessaXMLs then writes it as the first line after the log is emptied, and exchanges it for an empty string so it is written only once. The first copy has no value and so gets no such line.

In the unit fixture, the restart launcher stub should record the variable. The batch-limit test should then check that it equals the single saved log's path. An end-to-end test should also check that each saved log after the first opens with the "Continuação…" line naming the log before it. Together the logs should still account for every file's OK line.